The frame decoder shows health, mixer-settings and calibration values only as raw integers: 425 for 42.5 °C, 12050 for 12.050 V, -7 for -3.5 dBu. Readers have to do the arithmetic themselves. The unit should appear beside the raw value, and the raw value should stay.

A record that several opcodes share, such as the source gain, should be scaled only where the opcode calls for it. Mixer-settings frames should list only the tail fields their revision actually carries, in both directions.

Board-tag text is ISO 8859-1 and must come out as correct UTF-8, one character per byte.

Right now the Emitter walks every top-level field of a record and prints each integer as `std::to_string(f.Value)`. The only restriction is the field mask. A mixer-settings frame of revision 0 or 1 therefore still lists VideoTallyOptions and ClockSource. Those bytes were never part of such a frame, and they get flagged as past the announced length. Nothing knows that Host_Temp counts tenths of a degree or that SignalOnThreshold counts half-dB steps. The Note field's comment speaks of "the unit in which the value counts", but no value in that unit is ever produced.

For units, I want one table of scales keyed by record name and field name, each giving a factor, unit and decimals. Matching on the field's own name means entries also reach fields inside arrays and nested records, such as PSU_Info[1].Temperature.

The obvious alternative is to attach the unit to the record definitions themselves. That breaks on TMPUSourceSystemGainMessage. The same record is tenth-dB calibration under MPU_OP_INSRC_CALIBRATION and MPU_OP_OUTSRC_CALIBRATION, but under MPU_OP_INSRC_SYSTEM_GAIN it is not scaled. So each scale entry takes an optional opcode list, and the Emitter needs to know both the frame's Record and its Opcode.

DecodedField gains Scaled, ScaledValue and Unit, so tools other than the text line can use the number. The one-line text shows "raw (scaled)". A missing field is never scaled, and its "?" stays bare.

For revisions, I add a per-record table of the first revision that carries each top-level field. The Emitter skips a field whose first revision is above the frame's. Its Revision defaults to 0xFF, so frames that carry no revision still show everything. The filter applies only at depth 0, because the tail is top-level. It has to run on both pipes: a host command on the 512-byte pipe and a unit answer on the 128-byte pipe must give the same list.

The edge cases I need to cover:
- Revisions 0 and 1 both get the plain base list. Revision 2 adds VideoTallyOptions, revision 3 adds ClockSource, and revision 4 is the same as 3.
- No "after the announced" problem should remain for a field the revision legitimately lacks.
- Negative raw values must scale with their sign: -15 gives -1.5 °C and -25 gives -2.5 dB.
- Decimals must be fixed, so 30 prints as "3.0 dB", not "3 dB".

For text fields, each ISO 8859-1 byte maps to one code point. The conversion must cover the whole field, so 0xFC becomes "ü" as two UTF-8 bytes and an 11-byte manufacturer name stays 11 characters.

The tests should pin down:
- For each revision from 0 to 4 and both directions, the exact top-level name list.
- That ClockSource and VideoTallyOptions appear in the text only from revisions 3 and 2 respectively.
- Exact text fragments such as "Host_VDD120=12050 (12.050 V)", the degree sign in UTF-8, and "Humidity=551 (55.1 %)" inside a PSU array element.
- That Host_Temp keeps Value 425, is Scaled, and has ScaledValue 42.5, while XMOS_ModId is not scaled.
- The full text of the same gain record under the calibration opcode and under the system-gain opcode.
- A Latin-1 manufacturer and batch converting to the expected UTF-8 strings.